Headless runs leak memory as frames are drawn: the peak resident set of pathmove and ikreach keeps climbing over long runs. The two long-run memory tests stay disabled because of it. Memory should stay flat, so that those tests can run by default again.

Two long-run tests are disabled, DISABLED_PathmoveLongRunKeepsItsMemory and DISABLED_IkreachLongRunKeepsItsMemory. Their comment says peak RSS grows about 1 kB a frame for pathmove and about 4.6 kB a frame for ikreach. In the headless branch of present, nothing displays the offscreen window, so the frame is only glFlush'ed to the renderer. Nothing ever waits for the software renderer, so its queue of submitted work can grow without bound. That matches a per-frame growth that depends on how much each program draws. I could try to bound the queue some other way, for example with fences or periodic waits. But calling glFinish on each headless present is the simplest way to keep it drained. The frame still stays in its target, where captures read it.

The only cost is some lost overlap between the CPU and the renderer. Headless runs are for tests and captures, so that is acceptable. The windowed path is unchanged. With the fix in place, both tests can drop their DISABLED_ prefix and the comment explaining why they were off. longRun then pins the behaviour down: peak RSS after a long run must not exceed the short-run baseline by a margin that scales with frames. I should also check that longRun's margin is still tight enough to catch the regression.